A session's summary report cannot show that session's blind cash count. Until it can, the closing summary is missing the check between what was counted and what the system recorded. The data module also needs a dataset for that count, declared the way the other report queries are, so that the report can bind to it.

In setUpReportQueries, TDM declares each report dataset with its name and field layout. Some layouts are written out by hand (qryResumoFP, qry_ResumoSaidas, qryCabecalho). Others are copied from a table through fieldsOf, as qry_DetalhaSaidas does with MovCaixa. The session summary now has to show the blind count held in ConferenciaCx. That means a new member, qryConferenciaCx, in the header on the QORFDADOS connection, and a declaration for it here. I take its layout from fieldsOf("ConferenciaCx") rather than listing the fields by hand, so it follows that table if the table changes. This matches how the MovCaixa detail query is done.

Other pieces have to come with it. The Resumo case of preparaRelatorioDeSessao needs to set its SQL through sqlConferenciaCx. RelatoriosDoRM needs an accessor so the report can register the dataset. The same work also brings in the partial report and the menu entry for it. A test should check that qryConferenciaCx is declared under that name, that its fields match ConferenciaCx, and that preparing a Resumo fills in its SQL for the chosen session.